Windows that mark themselves layered (the time-center bar, its loading dialog, the collapsed quote tab) currently have no way to set an opacity, so they are fully opaque, or rely on per-pixel alpha the window system does not support. The Win32-style UI layer should let a layered top-level window take one constant opacity via the usual SetLayeredWindowAttributes/GetLayeredWindowAttributes calls, alpha only. Child windows, colour keys and non-layered windows must be refused, and dropping the layered style should make a window opaque again.

Right now ModifyStyleEx only records WS_EX_LAYERED in the core's exStyle and does nothing with it. The dialogs that add that style have no call that gives them translucency. The quote tab fakes it by painting its disc with an alpha, which the window system does not honour per pixel. What I want is one stored alpha per window core, layeredAlpha, defaulting to 255. The setter should apply it to the Qt widget through setWindowOpacity, and only when the widget is a real window, no fade is running, and the platform is not offscreen. While a fade runs, the fade probably combines this value through Opacity() so that it ends at the layered alpha.

I'm deliberately narrow about what I accept. Colour keys would need per-pixel masking, so any flag besides LWA_ALPHA fails. Child widgets can't carry window opacity, so they fail too, as does any window without WS_EX_LAYERED, for both set and get. On a successful get, the key comes back as 0 and the flags as LWA_ALPHA. ModifyStyleEx also has to reset the alpha to 255 when the layered bit is cleared. Otherwise a window that is made layered again would silently keep the old translucency. The callers then change: the bar and the loading dialog each set 200, and the tab sets its hover or idle alpha scaled by 250/255 on the window and paints the disc solid.

The window test should pin down several things. Setting an alpha before the window is layered fails. A layered child refuses, and so does LWA_COLORKEY. The default reads back as 255. A set of 128 reads back as 128. Toggling the layered style off and on reads 255 again. The feature tests should check 200 on the bar and the dialog, and the tab's two scaled values depending on where the cursor is.